The nonlinear transformer model runs at the host rate, so a bright signal driven through it folds harmonics above Nyquist back into the audible band as inharmonic aliases. At 44.1 kHz these are clearly audible. Users need a host-automatable oversampling choice of 1x, 2x, 4x or 8x that keeps those aliases down. Each factor must report its true delay to the host. Switching factors while audio plays must stay clean and realtime safe. The choice must be saved and restored with the rest of the session state.

Right now the processor exposes 19 parameters. The state tests assume that count in two places. The round-trip test, named for nineteen values, saves and restores exactly those 19. The mutation fuzz test picks a random parameter with random.nextInt (19). Adding the oversampling choice as the twentieth parameter, declared after "alpha", keeps every existing index stable. Sessions saved before it appear in order, and the new value probably just takes its default when absent. Both tests have to move to 20. Otherwise the round trip never checks that the choice survives, and the fuzzer never feeds garbage into it.

I expose the choice as a plain host parameter rather than a fixed internal rate. Users trade CPU against alias rejection differently, and some want the latency-free 1x. In the round-trip data I store it as plain value 2, a middle choice rather than the default 0. That way a restore that silently fell back to the default would show up. It is also an index into the factor table, not the factor itself, which matches how the parameters test reads choice names from ModelOversampler::kFactors.

Elsewhere, the realtime test has to sweep every factor. There is also a new case where the choice is set from an audio thread, because some hosts do that. The latency report must follow the chosen factor after switching. Dedicated tests should pin down several things: the alias level for each factor at 44.1 kHz, that the delay measured by correlation equals getLatencySamples, and that output stays finite across rapid switches.